Copying songs to storage always overwrites whatever file already has the destination name, and every failure comes back as a bare message. The caller cannot tell a bad source from a full or unwritable destination or from a name that is already taken. A song that grows or shrinks while it is copied is stored truncated or mixed without complaint. I want copies that can refuse to overwrite, failures that say which side caused them, detection of a song that changed mid-copy, and a way to check whether an existing copy matches its source, so repeated or interrupted copy runs behave sensibly.

Right now copyToStorage opens the source and makes the copy in one of two ways. The first is an unnamed file that linkUnnamed links into place. If the name already exists, linkUnnamed links the file under a hidden name and renames it over the existing one. The second is a named hidden file that fillNamed fills and then moves into place with std::rename, which also replaces the destination. Both paths overwrite unconditionally. copyBytes reports errors through a QString, and failure() builds a CopyStorageResult holding only ok and a message, so callers can only print the text.

The result needs a failure kind. The cases are Source, Destination and Exists, and copyBytes can fill the whole result directly instead of a string. A read error is a source failure and a write error is a destination failure. failure() gets a kind parameter that defaults to Destination, so most existing call sites stay correct, and the source-open failures in copyToStorage pass Source explicitly. For storing under the final name I want one helper that looks at errno and maps EEXIST to Exists. It has to run immediately after the failing link or rename, before anything else can overwrite errno.

Refusing to overwrite depends on a replace flag in CopyJob. In linkUnnamed, a plain linkat already fails with EEXIST when the name is taken, so without replace I return false there and skip the hidden-name-and-rename retry loop. The named path has no such built-in refusal, because rename() replaces silently. I could check for existence first, but that leaves a window between the check and the rename. renameat2 with RENAME_NOREPLACE gives the answer in one step, so renameInto uses it when replace is off and keeps std::rename when it is on. This probably needs a glibc new enough to declare renameat2, which still needs a look in the build.

For a song that changes while it is being copied, I fstat the source before copying and fstat the target afterwards. If the sizes differ, I report a Source failure saying the song changed. The target is freshly created, so its size is exactly what was written. This catches growth or truncation but not an in-place rewrite of the same length, which is acceptable. Both copyUnnamed and fillNamed go through this check, and on failure fillNamed still unlinks the hidden file. I also take a non-blocking exclusive flock on the named hidden file. That way a later run can probably tell a file still being written from one left behind by a killed copy. The return value is ignored, since the lock is only a hint.

compareFiles lets callers decide whether an existing copy is already right. If the source cannot be opened it returns SourceUnreadable. If the copy is missing or has a different size it returns Different. Otherwise it reads both files in bufferSize chunks and compares them. readFull keeps reading until the buffer is full, so a short read on one side cannot make identical files look different. A read error on the source is SourceUnreadable, and a read error on the copy is Different.

Tests should pin down the following. Without replace, an existing destination is left untouched and the result kind is Exists, on both the unnamed and the named path. With replace, the file is still overwritten. Unreadable sources report Source. A size change during the copy fails and leaves no hidden file behind. compareFiles should return Same, Different and SourceUnreadable in the matching cases. The CLI now prints the detailed message after its generic error line, so its test should check that "Cannot open" follows.